Every image box creates its overlay caption label as soon as it is constructed, even though nothing on the board ever shows that caption. The board builds one image box per card, so each card carries a hidden, bold-fonted label it never uses, and that cost grows with the number of cards. The label should exist only in boxes whose callers actually ask for the overlay. Boxes that never use it should behave exactly as now: scrolling, dragging, layout and painting unchanged. Where the overlay is used, it must still sit pinned at the top-left, above the image.

Right now the TPixImageBox constructor always creates m_overlay as a QLabel on the viewport. It sets the label's font to bold and its WindowText to white, then hides it. OverlayLabel() is a const getter that just hands back the pointer. Several places assume the label exists. The OnPaint lambda checks isVisible() and repaints it. LayoutImage moves it to 0,0 and raises it. NotifyScrolled, scrollContentsBy and imageMouseMove each move it back to 0,0 so it stays fixed while the content scrolls. Every card on the board gets an image box, so every card pays for a widget that the board never shows.

I want to build the label lazily inside OverlayLabel() and leave m_overlay null until something asks for it. OverlayLabel() therefore can no longer be const, and I also update its declaration and comment in the header. One option is to keep the constructor as it is and only skip the styling, but that still leaves a widget per card, which is exactly the cost I'm trying to remove. Another is to move the overlay out of the image box altogether, but callers that do want a caption would lose the simple accessor. Lazy creation keeps the API and the behaviour for those callers.

Once the pointer can be null, every dereference needs a guard. Repeating the move-to-origin code in four places invites missing one, so I'm putting it in one private helper, pinOverlay(). It returns early when the label doesn't exist, and otherwise moves it to 0,0 and raises it. The scroll paths previously only moved the label and didn't raise it. Raising it there as well is harmless and keeps it above the image child. The OnPaint lambda gets its own null check because it repaints rather than pins. There's also an edge case: a label created after the first layout would miss that layout's pin. So the creation path calls pinOverlay() right away to place it correctly without waiting for the next layout or scroll.

A test should cover three things. First, constructing a box, laying out, scrolling and dragging with the overlay never requested must not crash and must create no QLabel child of the viewport. Second, calling OverlayLabel() twice must return the same hidden, bold, white-text label at 0,0. Third, after a scroll, that label must still sit at 0,0 and be on top. Callers that use OverlayLabel() probably still compile because they call it on non-const boxes, but that is worth checking.